The connector's log and event behaviour has gaps. When `connect` replaces a connection that is still winding down, the old connection's Disconnect can arrive after the new Connected, so listeners believe the fresh connection died. A gateway that sends Close but keeps TCP open can leave the connection hanging. Secret members (auth, token, _sign, auin) are masked only when written plainly as top-level strings. If the key is spelt with JSON escapes, or the value is a number, object or array, the secret reaches the log. Request records also carry hand-written serialisation and debug text, each needing its own masking. All of this should be fixed and covered by tests.

Today, a request record's `write` fills the params by hand and its `debug_text` escapes each member by hand. The test `Probe` does this too, and so its password shows in the "waiting for response" log line exactly as given. The call routines then mask secrets twice. First they run the frame through `redact_members` with the three keys. Then they hunt for each secret's plain and debug-escaped string in the debug text. Only string values at the top level are found. An escaped key, a number, or a value nested in an object or array slips through. The test `Probe` moves to the declarative form: a `record_name` and a `request_fields()` array mapping each member to its wire key. Its password becomes an `std::optional`, so an absent password is left out of the frame. The generic debug text can then mask the password as "***" and list `is_json`. I expect the log line to read `Probe { name: "a", password: "***", is_json: 1 }`, and the frame to stay `{"_json":1,"name":"a"}`.

On redaction, I want one pass that parses the reply and masks by decoded key at any depth, whatever the value's type. A list of escaped spellings would only chase one encoding at a time. The new test pushes a raw reply whose `XPSAUTHN` object holds an `auth` key written with a `\u` escape, a nested `token` object, a `_sign` array and a numeric `auin`. It also pushes a notice whose `token` key is written with an escape. No record may contain "s3cr3t" or "424242", and one record must show the object with every value as "***" and the keys in sorted order.

The event race comes from the old connection's message-handling thread, which sends Disconnect on its own schedule. The plan has two parts. `connect` closes any connection still there and waits, for a bounded time, for its shutdown sequence. A gate that knows the current connection drops events from a replaced one. The test becomes four cases: the held old connection is either left open or dropped by the gateway, and it is released either during `connect` or after it returns. Released during `connect`, its Disconnect must come before Connected. Released after, it must never appear. In every case the old pending order gets ConnectionClosed, and the new connection answers its own call. I release during `connect` from a thread that waits on `wait_connection` with count 2, so the release lands while the new socket exists. The latches are shared pointers captured by value, because the parser may outlive one loop pass. Each case ends by resetting the connector and checking that only one Disconnect follows and that the channel then reports Disconnected.

The disconnection table gains a "close_keep_open" case. The gateway sends Close and never closes TCP, and the close timeout has to cut the socket anyway. Waiters must be answered with ConnectionClosed and exactly one Disconnect sent.

I also add a check that an idle connection costs exactly two threads, its I/O thread and its message-handling thread. I count entries under /proc/self/task before and after `connect`. This guards against the shutdown-awaiting work adding threads of its own.

Smaller fallout follows. `kBareProbe` takes `{}` for its interface. `kAth3rdAUTHN` becomes `kExchangeRealtimeToken`, since the call now goes through the typed awaited overload. The AuthEncrypt unit test and the includes it needed leave this file; AuthEncrypt's field coverage probably belongs with the model tests. Every `Probe{..., ""}` outside the replaced-connection test becomes `Probe{..., {}}` so that no password is sent.